When a tool changes the simulated machine, the change only lasts for that run. The active power scheme, hibernation on/off and the hibernation file type are all lost once the machine is reopened. Every change a tool makes should survive a reopen, so that later runs see the machine as it was left.

In this file, setActive writes the lowercased GUID into the power section's "active" member. switchHibernation turns hibernation on or off, and turning it off removes the hiberfile. setHiberFileType sets the section's "type" and rewrites the file. All three update the in-memory document and journal a line, but nothing records the change. SimMachine::open then reads machine.json afresh, so the edits are gone. The machine now replays a changes log into the document on open, and keep(pointer) is the hook that records a value at a pointer. I'll call it after each successful edit, once the journal line is written.

For the active scheme I keep just /powerSchemes/active. For hibernation I keep the whole /hibernation section rather than separate members, because on/off and type together make up its state. The file on disk is a separate matter: it is probably rebuilt from the section elsewhere, and that still needs a look. Refusal paths return early, so they should record nothing. A test should set each value, reopen the machine, and check that the document holds the new values.